An AI client connected to the calendar service should be able to manage timetables the way it already manages notes. Through the `timetable_upsert` and `timetable_delete` tools, it needs to upload a timetable, replace it whole by name, and delete it with confirmation. Any upload that is refused, however malformed, must leave the stored timetables exactly as they were. Uploaded timetables must survive a restart and count against the events quota. Without this, an assistant cannot maintain a class schedule, and a bad upload could corrupt the one the user relies on.

The EndToEndWrites fixture covers notes today. It turns on write trust through the `setting` command, calls tools, checks a round trip, and reads the audit trail for errors. Timetables have no such coverage, so nothing pins the write behaviour I am about to depend on. That behaviour is: create versus replace, keeping the id on replacement, refusing bad input, surviving restart, confirmed deletion, and quota accounting. I want one test that walks the whole life of an uploaded timetable through the real child process.

I start by listing timetables through `timetable_list` and keeping that list as the baseline. The sample timetable means the list is not empty. The first upload uses a name with CJK characters padded by spaces. It expects `action` "created" and expects the listed name to be the trimmed form, appended after the sample. Then `timetable_get` by name returns the same `timetable_id`, two lessons, and the first lesson's name intact in UTF-8. That checks both trimming and non-ASCII handling.

The refusal cases are the heart of it. Checking the listing afterwards is too weak, because a partially written or reformatted file could still list the same names. So I capture `timetables.json` byte for byte before the refused uploads and compare after. The test needs a byte reader, so I pull in ServiceTestSupport.h for `servicetest::ReadBytes`. I should check that it is usable from this test target. The malformed inputs each probe a different rule:
- a lesson order of 6 when `count_class_day` is 6
- a time slot missing its hours
- an empty name
- deeply nested arrays where lesson objects belong
- a negative fractional `week_count`
- oversized lesson name and teacher strings

Each must come back as an error with code INVALID_PARAMS, not a crash. A `status` call afterwards confirms the service is still up.

Replacement uploads the same name with only `week_count` 20 and one lesson. It must report "replaced" under the same id, and the listing must not grow. I also check that `times` comes back empty. This is what "replaced whole" means: omitted fields are not merged from the old copy. Merging might seem friendlier, but it would make the outcome depend on hidden prior state, which is worse for an AI client.

After a `Restart()` the listing must still match. For deletion I set `sys_aimcp_trust_write` back to 0 so that `timetable_delete` returns a pending confirmation whose summary action is "delete". The listing must be unchanged until I call `Confirm`. After that it returns to the baseline, and the command-line `timetable` lookup by the old id fails.

Last, the `quota` output should contain "events: 3 of 40", because timetables draw on the events allowance. The exact count depends on how the fixture seeds its data, so I need to confirm it against the seed rather than assume it. The service-side tool code and the quota accounting probably need changes of their own for all of this to pass. The test states the contract they have to meet.